When only DISPLAY names the session and the X server is bare, Kolbrin's start-up check connects and disconnects right away. That leaves the server with no clients, so it resets. Qt's own connection, which comes moments later, is then refused, and the program fails to start on a live display. The check should confirm the server answers without causing that refusal.

Today, main calls GraphicalSession::displayAnswers, which in the DISPLAY-only case calls x11DisplayAnswers. That function does XOpenDisplay and then XCloseDisplay straight away. A bare X server with no window manager or other clients resets when its last client leaves, and it refuses connections while it does. So the probe itself can make the QApplication connection fail. Retrying or sleeping before QApplication would only guess at timing. Holding the probe's connection until Qt has opened its own removes the gap.

I'll turn the check into an object that owns the Display as an opaque pointer, so the Xlib header stays in its own unit. It gets split open and close helpers. Copying is deleted, so the display is closed only once. In main I keep it in a unique_ptr and reset it right after QApplication is built. The closing helper has to accept null, because the probe opens nothing on Wayland, when QT_QPA_PLATFORM is set, or when DISPLAY is empty. In those cases answers stays true. A test should check that a bare server with no other clients still lets the application start.